Tests have no way to answer a real modal form the way a person would. That matters for the reservation list that opens behind a return box at the lending desk. We want a test to wait for that form, inspect its contents from inside its modal loop once it has the keyboard, and then dismiss it with a key. Only then can the desk's scan-then-list ordering be checked.

The test helpers in this header already include watchers that answer boxes and that time keys, and some of them keep their timer in a private nested Watch. None of them handles a full modal form that is shown without a script. The reservation-list form (FrmBookDest) opens behind the box, and its contents can only be read while its modal loop is running. I'll add a small RAII helper modelled on the existing ones. Its private Watch polls on a timer and looks at QApplication::activeModalWidget. It matches the form by Name or by class name and answers only the first match. Before running the look callback, it checks that the form really took the keyboard. If the form never did, the test fails with ADD_FAILURE and no key is sent. Otherwise it runs the callback and presses the key, which defaults to VK_ESCAPE. Answered() lets a test wait for all of this with WaitUntil.

The object must not be copied, because a copy would still hold the same timer. The test should pin down four things. The list shows up only after the desk has taken the scanned code. Its search field is empty. Its rows are the book's reservations. The loan is then returned.